A script can call HandleEvent with the runtime's own notification ids (class 0x403), for example an unload. That frees an editable text's buffers but leaves it editable, so the next typed digit writes through a null pointer and the process crashes. Script-sent ids in that class should be refused, the way ids that carry addresses already are, and the widget should keep working.

Once HandleEvent refuses the runtime's reserved class, the handler test in this script class suite stops doing what it means to. It registers an OnEvent handler for 0x4030001 and then dispatches that id through HandleEvent, expecting true and a running count in TAVO.n. That id probably falls inside class 0x403. With the refusal in place the dispatch would no longer reach the handler, so the count would never move and the test would fail. That failure would come from the id it picked, not from anything it is meant to check.

I'm not weakening the refusal to let this through. I'm moving the test to an ordinary id outside the reserved class, 0x5000001, and using it the same way throughout: the first OnEvent registration still answers true, the duplicate registration still answers nil, and both HandleEvent calls, with and without the extra 5 and 6 arguments, still answer true and bump TAVO.n to 1 and then 2 across the double gc(). The observer on 0x80002 stays as it is. The refusal itself needs its own tests: a lifecycle id sent from a script is rejected and the editable widget survives.